When the program is started a second time, the running bar is brought to the front, but it does not get the keyboard, and nothing remembers which window had the keyboard before. The bar should take the keyboard itself and show where its focus is. Escape should then hand the keyboard back to the window the user was working in, so the bar can be used from the keyboard without losing the user's place.

Today, when claim() finds a running bar, it allows that process to take the foreground. It then calls SetForegroundWindow on the bar from the second process and posts the raise message with empty parameters. The second process does the activation, so the bar never learns which window had the keyboard just before. Escape therefore has nothing to give focus back to. I want the bar to take the foreground itself, as summon(HWND had_keyboard) on the bar side. The second start, begun by the user, can still hand the foreground on through AllowSetForegroundWindow. I drop the SetForegroundWindow call here and send GetForegroundWindow() in the raise message's WPARAM, read before anything moves the foreground.

The bar's handler for the raise message has to read WPARAM as an HWND and call summon, and it must cope with a null or already-gone window. A test should check that Escape after a second start returns the foreground to the window that had it, and that the bar shows its focus mark.